When a file is saved by writing a temporary file and renaming it over the original, the saved file keeps only the original's permission bits, so any access list on it is lost. A brand-new file gets permissions from the umask alone and ignores what its folder grants to new files. Saving should keep everything the existing file granted, access list included, and a new file should get what the folder gives new files.

Today AtomicWriter::Install picks a mode: st_mode & 07777 when the file exists, NewFileMode() otherwise. It fchmods the private temporary file to that mode, fsyncs it, closes fd, and renames temp over path. fchmod carries only the mode bits. An access list on the old file disappears when the rename replaces it, and a new file never looks at its folder's default access list. A second fchmod call or a copied mode cannot fix this. I am moving the whole grant for an existing file into GrantInPlaceOf(fd, path, existing), which applies the mode and the access list and returns an errno or 0. For a new file I call NewFileMode(FolderOf(path)) so the folder decides. NewFileMode's callers and declaration probably need a look, because it now takes the folder.

GrantInPlaceOf returns an errno directly while fchmod sets errno, so I am dropping the ok/errno pair and tracking a single error value. Each later step (fsync, rename) runs only if nothing has failed yet. close still always runs so fd is released, and a failed close is recorded only when it is the first error. On any error, temp is still unlinked and hold closed before returning. The header comment also has to say the temp file is made in path's folder and that it receives the access list. Tests should check that a file with an extended access list keeps it after a save. They should also check that a new file in a folder with a default access list inherits it, and that a failed grant leaves path untouched and removes temp.